A PHP built-in server started in a terminal (for example `php -S 127.0.0.1:7001`) is treated as an interactive prompt. That wrongly keeps it from ever being a target, even though it is running something, just like `python3 -m http.server`. Running a runtime's own module or built-in server should count as running something, not as sitting at a prompt. The rules should live in each runtime's option table, not in a Python-only special case. An explicit prompt option, such as Python's `-i`, should still win.

Today `isPrompt` rejects processes that read no terminal, are not interpreters, or carry their own title. It returns true if any given argument is one of the runtime's `prompt` options. Next, it asks `moduleOf(proc)` whether a module is being run, which is the Python `-m` case. Otherwise it calls the process a prompt when `whatRuns` reports `Run::Kind::nothing`. For `php -S 127.0.0.1:7001`, `-S` sits in PHP's `valued` list, so the address is probably consumed as its value. That leaves no script or code, so `whatRuns` probably sees nothing and the server is called a prompt. The `moduleOf` check only knows about modules, so it cannot help here.

I'd rather not add a PHP branch next to the module one. Instead I'll give `RuntimeOptions` a fourth category: options that run something of the runtime's own. Python gets `-m` and PHP gets `-S`. An array of one, defaulting to empty, is enough for now. It sits before `prompt` in the struct, so entries that set `prompt` need an explicit empty `{}` for it; that means node and nodejs. Python and PHP fill the new slot. Bun, ruby, perl and java set neither field, so they are unaffected. `isPrompt` then checks the `prompt` list first and the `own` list second, using a small `anyOf` helper over the given arguments, and only then falls back to `whatRuns`. This keeps the per-runtime knowledge in the table, where `code` and `valued` already live.

Order matters. `python3 -i -m mod` keeps its prompt open, so `prompt` must still be checked first and win. `-S` being in both `valued` and `own` is fine: `whatRuns` still takes the next argument as its value, and `isPrompt` never reaches `whatRuns` once `-S` is seen. The new check matches whole arguments only, so a joined form like `-mhttp.server` would not match. I still need to look at whether `moduleOf` handled that form, and whether it is used anywhere else, before deciding what becomes of it.

The test listing non-prompts should grow to cover several runtimes. I'll give each case its own executable path, because the old loop picked between just python and node. The list keeps the Python script, `-c` and `-m` cases and node `-e`. It adds `php -S 127.0.0.1:7001` and `ruby -run -e httpd`, the Ruby one-liner server. The existing prompt cases and the "reading no terminal" case should keep passing unchanged.